Printing a form window to paper (for example to a PDF file chosen through Print Setup) has no test that checks where the group caption, the item labels, and the check box and radio button captions end up. Only the on-screen recording-canvas path is covered today. The paper output should be pinned down: the caption sits 10 screen pixels left of the form's left edge, labels keep their own positions, and check box and radio captions line up to the right of the caption.

The test groupsPrintFromTheirRows already checks the form's layout through a recording canvas. For example, a value box's text prints at its own x scaled by the print factor plus PrintLeft. Nothing checks what a real printer device produces, so a mistake in how screen pixels become paper units, or in the caption offset, would slip through. I want to extend the same test. The script helper answers Print Setup with a "form.pdf" file name and answers the print dialog with "OK". Then the text extraction helper reads back word positions from that PDF. I compare the words to each other, not to absolute page coordinates, so that the margins and the page origin do not matter.

The expectations follow from the layout. The gap between label "Alpha" and caption "Options" should be the label control's x plus 10, times 72/96 points per screen pixel. "Show" and "Fast" should share an xMin, and both should sit right of the caption. The tolerance is 1.5 points, to absorb font rounding. If a word is missing, the lookup returns an empty PdfWord. So I assert up front that the caption and the label were found, and on failure I print the extracted PDF text to make diagnosis easy. This needs the PdfText support header. It probably also needs fixes in the print path if these checks don't already hold.